The md5sum export writes file names with Windows backslashes, such as "sub\file.bin". md5sum -c on other systems only understands "/", so a list made here cannot be checked there for files in subfolders. The md5sum export should write names with forward slashes. Names containing two-byte characters must stay intact. The save dialog should also offer .txt ahead of .ini for the digest list type.

Today Md5sumLine puts name.Bytes() into the line unchanged, both for real digest rows and for the "# ..." comment rows it writes when a cell holds no digest. Names of files in subfolders therefore carry backslashes, and a coreutils md5sum reading the list takes them as part of the file name. I want a small helper that copies the name's bytes and turns every backslash into "/". It cannot simply replace every 0x5C byte. In a two-byte encoding the second byte of a character may be 0x5C, and changing it would corrupt the name. So the helper walks the bytes, and when a byte is 0x80 or above it skips the following byte. If a lead byte is the last byte, the loop bound stops the walk. I apply the helper in both branches so the comment rows stay consistent. DigestListLine keeps the backslashes, because md5.ini is read in that form. The ExportType comment in the header needs to say "name with /". In the filter I put *.txt before *.ini, probably so the dialog's default extension becomes .txt.

A test should export a folder with a subfolder entry and a name whose trail byte is 0x5C. It should then check that only real separators became "/". The newly declared RunHostMd5sum could run the host's md5sum -c on the exported list and expect exit code 0.